Each graph element keeps its own heap-allocated list of the arcs that end on it. Detaching an arc swaps the last arc into the freed slot, so the list comes back in no particular order. I want incoming arcs stored without an allocation per element, and kept in the order they arrived.

Today GraphBase holds a std::vector<Arque *> incoming_, and each Arque records its incoming_position_. detach_incoming moves the last element into the removed slot, which scrambles the order. Every element with incoming arcs also pays for its own vector. I'll thread a doubly linked list through the arcs instead. Arque gets in_prev_ and in_next_ plus an in_list_ flag, which makes a repeat detach a no-op. GraphBase keeps a head, a tail and a count. Attach appends at the tail, so the list stays in arrival order. An intrusive list fits better than keeping the vector with an erase-in-place, which would cost linear time on every detach.

incoming() can no longer return a vector reference. It will return a lightweight range whose iterator follows in_next_, and ++ gets defined in arque.h because it needs Arque's fields. Callers that change the list while walking it must adapt. Network::fuse copies the list into a vector first. Arque::unlink loops on incoming().front() until empty, because each unlink removes that arc. incoming_in_order switches to incoming_count_ and the range. It also sorts by source->order() as std::int64_t, which probably still needs a check against index(). Tests should cover order after detaching from the middle, the head and the tail, plus a double detach and unlinking an arc that has arcs ending on it.